Planning promotions draws one uniform per vacancy at a level with outside hiring and marks each draw whose state falls below a bound. Today this runs one state at a time through a callback, then sums the marks in a separate loop. That is slow on a hot path. I want a batched way to make these marks and count them that vectorises. It must leave the marks, the count and the generator's final state bit for bit as the scalar calls would.

In PlanPromotions, when a level hires from outside, ForEachState walks org.Random over level.Vacant states and writes state < bound into the marks at left + marked. A second loop then subtracts each mark from wanted. The callback form probably keeps the generator as a serial chain, so neither the stepping nor the compare vectorises well. I will add DrawBelow(random, count, bound, below), which returns how many are marked, so the call site collapses to one subtraction.

Inside, a helper built with VELMORA_VECTOR_CLONES fills a chunk of states the way Fill steps them. The first eight come from single steps. The next ones, up to Lanes, jump back eight with Multiplier8 and Increment8. The rest jump back Lanes with MultiplierLanes and IncrementLanes, so each loop has no chain that blocks vectorising. A second loop compares and counts. I work in chunks of 256, which is more than most levels' vacancies, so the state buffer stays on the stack. Each chunk starts from the last state of the one before.

The bound can be as large as 2^32, which does not fit a 32-bit compare, so I test state <= bound - 1 instead. At 2^32 that marks every state. A bound of 0 would wrap, so an `any` flag forces every mark to false. With a count of 0 no chunk runs and the state is left as it was. The existing draws test should gain a case that runs on every vector path and compares against NextUniform one call at a time: each mark, the returned count and the final generator state.